Looking up a task type by name depends on strcasecmp from the POSIX header strings.h. That header is not available on every toolchain the engine targets, such as MSVC. The lookup should stay case-insensitive and build on every platform. It should also match the case folding the rest of the engine uses, not a second private copy of it.

SGE_FindTaskType walks g_sgeKernel.ppTypes up to SGE_MAX_TASKTYPES. It returns the first non-null entry whose szName compares equal to name under strcasecmp. That call is the only reason this file includes <strings.h>, and strcasecmp is POSIX, not standard C++. The texture path code keeps its own Lower helper for ASCII folding, so case-insensitive text handling already lives in more than one place. I'll use a shared platform text header instead. It would provide an ASCII case-insensitive equality check for this lookup and an ASCII lowercase helper that the texture path code can use in place of its local Lower.

I don't want to #ifdef between strcasecmp and _stricmp here. Those follow the current locale, while the texture code only folds A–Z. A single helper keeps both call sites folding the same way. The null-name check and the null-slot skip stay as they are. A test should confirm that lookups differing only in case find the type. It should also confirm that a prefix or a longer name does not match, and that a null name returns nullptr.